On Linux/GTK, the page inside a window is drawn and sized from GTK's own window scale and font dpi. It ignores the dpi of the monitor the layout engine sized the window for. The web content can then come out too big or too small for its window, and the page reports a device pixel ratio that does not match the ratio it is drawn at. The content should lay out at the monitor's dpi, one CSS pixel per dpi/96 physical pixels, and the page should see that ratio.

At present GtkWindowOps wraps a GtkWindow and only does geometry work: size, position, keep-above, region, show. The layout engine works out a dpi for each monitor, but nothing passes that dpi on to the content. The platform Window interface needs a call for "lay your content out for this dpi", which apply_layout can make once the region is set. The GTK wrapper has no access to the WebKit view and should not depend on WebKit. So I will have the shell pass in a callback when it builds the wrapper. make_gtk_window takes a ContentDpi callable and stores it (moved in, hence the utility include). set_content_dpi calls it only while the window is alive and the callable is non-empty, because a late call after the widget is destroyed must do nothing. The WebKit side, which adjusts the zoom level and injects the device pixel ratio, lives in the shell.

Every implementation of the interface has to gain the new method, and that includes the recording test double. The engine test should check that the recorded content dpi equals the monitor's dpi for each scale case. The recorded value should come from what was passed into set_content_dpi, not from anything GTK returns.